Move and copy, and the series tools that share their vector prompt, only work when the vector is given as two points. An axis key with a typed distance at "Move XYZ/Start point:" should move or copy the selection by that offset along the axis. Typed and clicked points should keep working.

Today edit_ask_vector accepts only INPUT_DONE or INPUT_VALUE, and then only with at least two points. It always takes the difference of point 1 and point 0. When an axis key and a typed distance are given at the start point, the request ends with INPUT_VALUE. Point 1 then already holds the offset itself, not an absolute end point, so subtracting point 0 gives a wrong vector. When Enter is pressed at the start point there is no vector at all. So I read INPUT_VALUE as "point 1 is the vector" and INPUT_DONE with two points as the usual two-point case. Every other result returns false. Enter at the start point has to come out as a zero vector or a refusal, never a move. I still need to check what INPUT_VALUE leaves in point 1 on that path.

The zero check stays as it is, so a distance of 0 or the same point twice still changes nothing. The header comment needs updating. Tests should cover move and copy by x, y, z and the arrow keys, negative distances, typed start and end points, Enter followed by an axis key at the confirmation, and series steps. Each case should end with exactly one undo step and no leftover marks.